Size options in millimetres, such as --layer-height, --pixel-size, --cell-size and --border, accept any positive number, however tiny. A value like 0.0000001 gets through and yields a degenerate print in which every coordinate collapses to the same float. Such slips should be rejected with a clear usage error.

Today every millimetre option goes through Arguments::PositiveNumber with a maximum such as kMaxStepMm or kMaxSizeMm. That only checks that the value is above zero and not above the maximum. Below about a micrometre the mesh coordinates all round to the same float, so a value that small is a typing mistake and cannot be a real print. I add a constant kShortestLengthMm of 0.001 and a Length method next to PositiveNumber. It calls the three-argument PositiveNumber, so the existing zero and maximum checks and their messages stay as they are. It then throws a UsageError of the form "--name must be at least 0.001 mm, not …", which quotes the text the user typed. I keep PositiveNumber for values that are not lengths.

Each length option needs switching over: pixel-size in ResolvePrintSize, layer-height, last-layer-height and first-layer-height, cell-size, and border. Border has a fallback of 0.0, but it is only read when --border is given, so the default never meets the new floor. The message hard-codes "0.001" while the constant holds the value, so the two must stay in step. Tests should cover 0.001 passing, 0.0009 failing with exit status 2 and the new message, and zero or negative values still failing through the old check.